On the bare PC's boot line, a mistyped boot word goes through without any notice. If I type pases=3, PASSES=3 or port_a=0x41, the word is handed to the program as one of its own arguments. The run then goes on without the option, for example uncounted, and nothing tells me why. Such near misses should be refused with one line that names the word as typed and the boot word it resembles. A program that really wants a word like that needs a way to receive it: every word after "--" should go to the program, as on the Linux host.

Today takeBootWords looks up the part of each NAME=VALUE word before the '=' in hostOptionTable(). It requires an exact name match, and a counted-passes row only counts when passesAccepted is set. When nothing matches, the word is kept in argv as the program's. That is how an unknown word should be handled. The trouble is that "unknown" also covers a typo of a real boot word, so the user's intent is dropped and nobody is told. With pases=3 the run goes on without passes being counted, and no message appears.

I want a nearness test. I'll write a small edit-distance function, editsBetween, counting the four edits: change, insert, delete, and swap of two adjacent letters. So it is Damerau style, with the transposition case added on top of Levenshtein. Before comparing, I fold case and turn '_' into '-', so PASSES and port_a come out as zero edits from passes and port-a. The table names are lowercase with dashes, so I only fold the typed side. bootWordNear walks the rows that take part in the boot line. It skips passes rows when passes are not accepted, since pases=3 where the host counts no passes should stay with the program. It allows one edit, or two when the name is seven letters or longer. The threshold scales because short names like gate or port-a would otherwise catch too many unrelated words, while counter-clock can take two typos (countr-clok). I only call it when the exact lookup has failed, so a correct word is never sent to it. A plain unknown word far from every name, such as x=y or steps=4, still passes through.

The refusal has to say what the right spelling is. The existing two-value error already builds NAME=SYNTAX by turning the first space in the syntax into a colon, so the boot line reads gate=N:0|1|FILE. I'll pull that into a bootSyntax helper and use it in both messages. The old code indexed syntax.find(' ') without checking it. That was fine because it only ran for two-word options. The helper will be called for one-word options too, such as passes=N, so it has to check for npos before replacing. The message reads "<word>: no such boot word; <syntax> is one (a program's own word goes after --)". The word goes through escapedText, as the other refusals do.

A refusal then needs a way around it, because a program may really have a word called pases. I'll add "--". The first "--" after argv[0] switches to program-only mode and is itself dropped. Later words, including a second "--", are kept untouched, and none of them is looked up or checked for nearness. The header comment for BootWords should say this and name the typo refusal. The board-side takeBaseOption reads argv separately, so it has to stop taking base= once it sees "--", or base=0x280 after the dashes would be taken there anyway. Whether every other reader of these words honours "--" still needs a look.

There are edge cases. Only words with an '=' are checked, so a bare word is never refused. A word within reach of a Linux-only option but of no boot-line option, like consol=raw or port=1, must stay kept. This depends on bootLine filtering the rows, and that should be tested. The refusal returns at once, so a later word is not considered.

The tests should cover a typo in a short name, a case-only difference, underscore for dash, a typo in board itself, a two-edit typo in a long name, a word that stays kept, pases=3 kept when passes are not accepted, and the "--" case. That last one should show the first "--" removed, the words after it kept verbatim, and passes still unset.